Destinations are prepared for writing and given back in several places that each keep their own state. The copy code keeps one global set of locked volumes and clone keeps another, which wipe borrows. Giving the disk back depends on each caller remembering to release and unlock on every way out. Clone also opens the destination for writing before it asks "Source is bigger than Destination! Continue?". I want every operation that writes a disk or volume to hold its destination in one place and give it all back however it ends, so that afterwards no volume stays locked.

Today this header declares PrepareDestination in two overloads, ReleaseDestination, and LockVolumesOfDisk/UnlockVolumesOfDisk. All of them work on a static VolumeLockSet behind a mutex in the copy endpoints code. Clone has a second set, MainLockedVolumes, and guards it with a ScopeGuard that releases it only until the copy starts. Wipe locks through clone's LockDiskVolumes and releases through its own ReleaseDisk struct. LockedVolumeCount reports only the copy set's handles, so it cannot answer whether anything is still locked. The underlying problem is that the locks have no owner tied to the operation. They are process-wide sets that callers must remember to empty.

I'll move preparation into an object in disk/copy/destination_hold.h that PrepareDestination returns. It opens the destination and locks and dismounts a volume. For a whole disk it also locks every volume, and it gives all of that back on destruction. That includes telling the system the new table, which ReleaseDestination and SystemLearnsTable did here, and which probably belongs in the hold. A "declined" out-flag tells a No to "Lock and/or Dismount failed! Abort?" apart from a failure to open. A scope guard per call site would only repeat today's pattern three times, so I'm not taking that route. PrepareSource stays here, and its comment points destinations to the hold. LockedVolumeCount is redefined to count locks held through any handle.

Clone, wipe, the copy and restore paths all have to move to the hold. Clone should measure the destination through a handle opened with no access before anything is locked, so a No to the size question costs nothing. Files still need no locking. Tests should pin LockedVolumeCount at zero after a wipe or clone that completes, fails, is declined at the size question, or is declined at the lock question. They should also check that a partial lock failure the person chooses to go past still ends with everything released.